Bricks and buttons are matched by the sum of their colour components, but the sum is worked out differently in different places. The brick and the level checker use a wrapping sum, while the button rule, the brick colour type and the button itself add plain ints. If a level file holds large components, a brick may then fail to match the button it should. The field bounds are also fixed numbers, which can drift from the canvas size and the random placement. The rules need one source of truth.

Today the rules header gives TButtonRule::Checksum as red + green + blue. The brick colour type and TButton::Create do the same. TBrick::Create and the level checker instead add the components as uint32_t and cast back, so the sum wraps. With huge components, the plain int sum overflows, which is undefined behaviour. The two forms can then disagree, and a brick would not match its button. The field bounds kFieldMinX = 100, kFieldMaxX = 924, kFieldMinY = 50 and kFieldMaxY = 568 are literals. Meanwhile SetAtPlace draws random spots from 100 to GraphicsWidth() - 100 and from 50 to GraphicsHeight() - 200, so the same rule lives in two places.

I will put a single constexpr wrapping ColourSum in the rules namespace. It keeps the unsigned-add-then-cast form the brick already uses, because that form is well-defined for any input and already governs brick checksums. Every checksum site will call it: the button rule, the brick colour type, the brick, the button and the level checker. For the field, I will name the margins and the button row height and take the maxima from TCanvas::kWidth and kHeight. That means the rules header has to include canvas.h. SetAtPlace then draws from kFieldMinX..kFieldMaxX and kFieldMinY..kFieldMaxY. This is probably the same range as before, as long as the graphics size equals the canvas constants, and that still needs a check.

A test should pin down that ColourSum agrees for components near INT32_MAX and for negative components. It should also check that a button and a brick with the same components get equal checksums, and that kFieldMaxX and kFieldMaxY follow the canvas size.